Several places decide whether a web address may be fetched, followed or opened, each with its own header and slightly different rules. The HTTP client should use one shared address policy, so that every caller applies the same rules and the plain-http allowance is explicit.

Today this client includes the fetch-policy header and calls isFetchableAddress twice. In start() it fails with HttpFailure::refused and "address refused" when the request URL does not pass. In onRedirected it refuses when the target is not same-origin or does not pass, failing with HttpFailure::redirect. The update checker calls the same function. Other code uses isSecureWebAddress or checks the scheme and userInfo by hand. The rules differ from caller to caller, and nothing at a call site says whether plain http is allowed.

I am moving everyone to isSafeWebAddress from a single web_address_policy header, with a PlainHttp argument. For this client and the update checker I pass PlainHttp::ThisMachineOnly. That probably matches what isFetchableAddress allowed, which I take to be plain http only to the local machine. I still need to confirm that before deleting the old header. I keep a single predicate with a mode argument rather than two separate helpers, because then each caller states its stance on plain http. The sameOrigin part of the redirect check stays as it is. Tests should confirm that start() and the redirect handler still refuse the same addresses as before. They should also check that local plain http is still accepted and remote plain http is still rejected.